On large folders, the set-time command does more work than it needs to before planning the new dates: it copies the whole date table even when that copy is discarded at once. The command should produce exactly the same planned values and output with less copying.

Right now RunSetTime copies `filled` into `rows` straight away. Then, unless `from` is `kFromCurrent`, it assigns `StartTable(filled, from)` over that copy, so the first copy of every row is wasted. I want to build `rows` once from a conditional expression. That is a copy of `filled` only for `kFromCurrent`, with `SelectAll` right after it. Otherwise it is the table `StartTable` returns. I probably need to check that `StartTable` returns `ExifDateTable` by value so both arms have the same type. The `UseOffsets` and `UseXmpFallback` settings are made on `filled` before either arm runs, as before.

`noResult` is still sized from `filled.size()`. The adjust loop and `StejnePryc` stay as they are. The `planned` vector is filled with one entry per row, so reserving `rows.size()` up front avoids regrowth. A test should show that for both `kFromCurrent` and another `from` value the planned values and selection match what the command produces today, including rows whose correction has no result.